Restarting the example basin is checked for several cases, including three processes while the snow melts, but never with the snow model that moves snow down slopes by slides. Slides carry snow across the row bands owned by different processes, so a continued run could drift from the unbroken run without anyone noticing. I want it pinned that with slides on, three processes, and a restart in February, the continued run exactly equals the unbroken one.

The existing restart tests drive ExpectRestartIsExact with a process count, a restart date, two boolean options, and a set of text edits applied to the example control file. The snow-melt case uses three processes and kFebruary with plain degree-day snow. Slides are the case that stresses the decomposition: snow moves between cells and so between process bands, and each process must read back only its own rows of the stored snow pack and still get the same answer. I add a test rather than touch the engine, since the goal here is to pin behaviour. If it fails, the fault is probably in how the slide state is saved or read per band, and that will need a look.

To switch on slides I edit the control file in three places. The snow method changes from 1 (degree-day) to 8 (degree-day with slides). After the snow-storage read code I insert the extra grids the slide method reads: snow temperature, surface temperature, input mass, mobile mass and deposition, each starting from 0. Then come the slide parameters: a maximum slope of deposition of 55, a maximum deposition factor of 1, a minimum slope of slides of 10, and a sliding share of 0.5 of the mobile snow, followed by three 1 entries. The count of standard grids goes from 29 to 33, with four slide-fraction grids defaulting to 0.25. I leave both boolean options false, as in the plain snow-melt case, so this run differs from it only in the slides.